When the DDC/CI code hits a permission error opening an i2c device, the log message tells users to "join the i2c group". That group exists only where i2c-tools is installed, so the advice can send people looking for a group that isn't there. Installing the udev rule is enough by itself. The message should point to that rule and to the install script that puts it in place, and it should stop mentioning the group.

At present, when an open fails with EACCES or EPERM, `SysfsFramebufferI2C::reportOpenFailure` logs one line, once per run, that gives two options. One is to install 60-dovra-i2c.rules into /etc/udev/rules.d/. The other is to join the i2c group. After that it says to load i2c-dev and log in again. The group option is the weak part. The group probably comes from i2c-tools, so on many systems it does not exist, and the rule already grants the access needed. I will drop the group option rather than add a caveat to it, and mention that `sudo scripts/install` installs the rule. I will also leave a short comment explaining why the group is gone.

The test `PermissionProblemIsExplainedOnce` currently asserts that "i2c group" is in the output, so it has to flip to asserting that it is absent. Its other checks stay as they are: exactly one newline, "no permission to open", the rule filename, "modprobe i2c-dev", no rdwr calls and no sleeps.